« Pourquoi ? » gives the whole answer on the first call: the cell, the digit and the full reasoning. That spoils the puzzle for a player who only wanted a nudge. Calling it again on the same position should go further one step at a time. First it says where to look, then which candidates are in play, and only then gives the answer. Any move starts this over. The Grille menu should also get a « Défi » submenu, after a separator, with Sous-ensembles, Poissons, Ailes and Chaînes. It must be greyed out in creation mode like the other puzzle commands. The window tests must reflect both.

Right now `CPartie::OnPourquoi` always calls `MontrerIndice(reponse, 3)`. For a deduction it also moves the cursor onto the cell to be filled. So one trigger of `ID_POURQUOI` gives everything away. The plan is to remember the position and notes of the last call in `tempsIndice`, `positionIndice` and `notesIndice`. A call on an unchanged position and unchanged notes raises the level by one, up to a cap of 3. Any other call starts again at 1. The cursor only moves on a `Pose` when `MontrerIndice` reports no further step (`indice.suite` false), because showing the cell earlier would say the answer. The hypothesis case still points at its cell straight away.

I compare the whole position plus the notes rather than adding a "reset" call on each move. That way every path that changes the grid, including undo, automatically starts the sequence over, and I don't have to hook into each command. Because of the cap, extra calls keep showing the full answer rather than cycling. That matters for this window test. It triggers « Pourquoi ? » in a loop over left and right click, and on the second pass the position is unchanged. It stays at the final step, so the panel named "raisonnement" still holds the full reasoning. In the test I trigger three times per pass, with a comment that the third call on the same position gives the whole answer.

The new « Défi » submenu changes the menu layout the tests check. `MenuDansLOrdreDeLaTable` must now expect the listing to end with "&Quitter|-|Dé&fi[&Sous-ensembles|&Poissons|&Ailes|&Chaînes]". In `ModeCreationGriseEtRestaureLesEntrees`, `menuGrille` now has 13 entries instead of 11. The greyed set gains index 12, the Défi entry; index 11 is the separator. This pins down that creation mode disables the challenge menu like Générer or Résoudre, and that leaving creation mode re-enables it. Separately, `TexteNote` takes an optional decimal separator, defaulting to '.'. That is probably meant for the challenge display and does not affect this file.

The core tests in the other suite cover the step order. The first call shows the hint "(« Pourquoi ? » encore : les candidats)" with the cursor left where it was and no candidates shown. The second shows the hint for « la réponse ». Among the candidates it shows, the removed ones are never the solution's digit. A move restarts at the first step. The window tests only need to stay consistent with the three-step flow and the new menu shape.